The slideshow interval's limits (1 to 120 seconds) and its default of 3 are written out separately in the start options, the interval box, the slideshow and its startup timer. They can drift apart. I want one definition everyone uses, so the "/i:" switch, the box and the timer always agree.

Today StartOptions starts interval at a literal 3, with a comment saying 1 .. 120. IntervalBox calls setRange(1, 120) and setValue(3). Slideshow has its own static MinInterval and MaxInterval, and FormCreate sets the timer to 3 * 1000. intervalFromSwitch's comment also states the clamp as 1 .. 120. I'll put MinInterval, MaxInterval and DefaultInterval in a small shared header and have every one of these include it, rather than keeping them on Slideshow. That way the command-line code and the spin box don't depend on the slideshow class. Any remaining uses of Slideshow::MinInterval or MaxInterval elsewhere still need a look.

I'll also reword the comments on readRuntimeInteger and intervalFromSwitch so they describe the "/i:" switch itself. Tests should pin intervalFromSwitch: 65546 gives 10, and 65535, read as -1, gives 1. They should also check that the default options and the box's first value are both DefaultInterval.